Exporting the meter readout as a PDF gives the user no sign that it worked: no confirmation names the written file. The export should report "已导出到 <path>" once it finishes, possibly after the chart image work completes asynchronously, so users know where the PDF went.

Today the test chooses "导出图片…" with the print-size light PDF filter, asserts that no message box was shown, and then reads measured.pdf at once. So a silent export is the current contract, and the test assumes the file is complete the moment the menu action returns. If chart images are rendered before the PDF is written, and possibly asynchronously, that assumption becomes fragile. A confirmation only makes sense once the file actually exists.

I plan to have the window show an "已导出到 %1" message with the saved path after the export completes. It should also expose a count of chart images still pending, called chartImagesPending, so the test can wait on it with QTRY_COMPARE until it reaches 0. I prefer that to a fixed sleep or to assuming synchronous rendering. The test should then check that exactly one message box appeared, with the full measured.pdf path, and only after that read the PDF text and verify every readout cell. Other export paths, for example PNG, probably need the same message, and their tests would need a look.